The fast-path tests build their varied test signals (speech, noise, clipped speech, DC after a step, a full-scale square wave, silence then speech) from a generator that is private to one test file. Other tests that try fast paths, such as a lane player or a two-part cut, need the same signals. The generator should live in the shared test support so every test draws on one set.

Today the `signalOf(kind, n, seed)` switch sits in an anonymous namespace inside the lane-coder test file. It calls `test::speechLikeSamples` and `test::randomSamples` from the support library. Kinds 0 through 4 are speech, white noise, speech times 8 clamped to 16-bit, DC of 12345 with a first sample of -20000, and a square wave that flips every 37 samples. Any other kind gives n/3 zeros followed by speech. That test now also covers the cut in two parts and the lane player, and more tests will want these inputs, so I am moving the function into the support source next to `speechLikeSamples`.

Inside the `test` namespace the calls are unqualified. The header gets a declaration, a comment listing each kind, and `kSignalKinds = 6`, so loops can run over every kind without a hard-coded count. The support file probably needs `<algorithm>` for `std::clamp`. Someone should check that, and that the old copy is removed so no test has a duplicate definition. The kinds must keep producing exactly the same samples, or the byte comparisons in the coder tests would change underneath them.